Inserting or deleting records in a large data file rewrites the whole file through a work file. Nothing tells the user how far along it is, and the user cannot stop it. The caller needs a way to follow progress and to cancel partway. A cancel must leave the data file untouched and must not pop up an error message.

Today TFileInf::RebuildFile copies the data before the split point, writes the new blank records (on insert), and copies the rest into a ReplacingFile work file. It does this through CopyBlock and WriteCopies with a buffer of copyBufferBytes_, and it runs to completion without reporting anything. I'll add a std::function callback that is told bytes done and bytes total after each written block. If it returns false, the rebuild cancels. The total is known up front: splitAt, plus fileSize_ minus resumeAt, plus length times count when inserting. So a small counter struct passed into both helpers is enough, rather than threading raw counters through every call.

Cancellation reuses the existing failure path, so the work file is discarded and the data file stays as it was. The caller needs to tell a cancel from a real error without seeing a message, so I'll record cancelled_ and expose RebuildCancelled(). RebuildFile resets it on entry, and the failure handling probably needs a look so that a cancel skips Inform. An unset callback must behave exactly as before. Tests should check that the progress counts rise to the total, that a cancel leaves the file unchanged with the flag set and no message, and that the per-record write path in WriteCopies, used when the buffer is smaller than a record, also reports progress.